The FormatMessageA call in SysErrorMessage is wrapped in a style that doesn't match the rest of the codebase. The same goes for formatting in several other files. I want the code reformatted consistently to the project's wider line-length style so that future diffs show only real changes and not layout noise.

Right now SysErrorMessage breaks its FormatMessageA call so that the flag expression (ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS) is split over two lines. The continuation lines are aligned under the opening parenthesis. Other places use a similar narrow, hand-aligned style: the FormatStrPos call, the WaitForTopWindowOf declaration, and the split case labels in StrRetToString. These all look like they were wrapped for a shorter column limit than the one the rest of the tree now follows.

My plan is to run the whole set through the formatter, not to hand-edit single spots. The goal is layout that a tool can reproduce. For this function, the flag expression fits on one line once the call moves below the declaration of n. Nothing about behaviour changes. The arguments, the flags, the buffer ownership through UniqueLocalMemory, and the trailing-character trimming all stay as they are. No new tests are needed. The existing tests passing and a clean formatter check are what confirm the change.